When Add Routes rebuilds or repacks a route's zip, it writes the new zip as a ".tmp" file right inside downloaded_routes. A run that is killed or fails can leave that file, plus the archive library's own temporary of it, each as large as a whole route, among the user's downloads. Cleanup then has to guess which files are ours. Also, when a repack replaces a download, the original bytes can be gone before the new zip's bytes are safely on disk. Half-built zips should never sit among the downloads, and a download should only be replaced by a zip that has reached the disk.

Today this class builds its output at `m_downloads` joined with `m_key + ".tmp"`. The repack path then calls `FileSystem::replaceFile` over `m_download`, and `writeAs` calls `FileSystem::rename` onto the rebuilt zip's name. On failure the ".tmp" is force-removed, on the assumption that no listing of zips picks it up. A killed run skips that cleanup, and the archive library's own temporary beside the ".tmp" survives too. `MadeZips::recover` currently tries to match those temporaries by name against downloads and listed made keys, which is fragile. Neither `replaceFile` nor `rename` promises that the new bytes are on disk before the old ones go.

The other pieces give me a dedicated build folder, `ProgramFolder::zipBuildFolder()`. `MadeZips::buildingZip()` hands out a file there, or nothing when the folder cannot be made. `moveIntoPlace` answers true only once the bytes and the new name are on disk. Recovery can then simply delete that whole folder. So `temporaryZip()` goes. Both write paths ask for `buildingZip()` and treat an empty answer as a failure. The repack path uses `replaceFileDurably` so the download is only overwritten by bytes already written, and `writeAs` uses `moveIntoPlace`. A small `discard` helper removes what is left in the build folder when it can. When it cannot, the next recovery takes it.

One edge case matters now. `moveIntoPlace` can rename the file and still fail to confirm durability, which leaves a made zip in downloaded_routes even though `rebuilt` is false. That zip would later be imported as a route of its own. In the not-rebuilt branch I delete the made zip if it exists, and call `MadeZips::forget` only when it is gone; an undeletable one stays noted for recovery. This matches the rebuild function elsewhere. Tests should check four things. A failed move-or-flush removes the made zip and forgets it. An undeletable one stays listed. A failed repack leaves the download untouched and the build folder empty. Nothing ".tmp" ever appears in downloaded_routes.